The struct describing where each caption of the waveform diagram sits is called LabelSpec. The name suggests a general label specification rather than the fixed twip placement plus caption and colour it really holds, and it may clash with or be confused with similarly named types elsewhere in the project. Give it a name that says it is a placement, with no change to what the diagram draws.

Right now a small struct holds left, top, width and height in twips, a UTF-8 caption and a QRgb. diagramLabels() returns a static map from Label3 index to that struct, and the WaveformDiagram constructor reads an entry with at() and passes its fields to placeLabel. The type is only a table row for placement, so I am renaming it to LabelPlace. That matches the local variable `placed` that already consumes it. I prefer a pure rename to splitting the struct or folding the caption and colour into separate tables, because the data stays exactly the same and the map literal does not need to change.

The rename touches the struct declaration, the return type and static local of diagramLabels(), and the const reference in the constructor. I still need to grep the project for any other use of LabelSpec, probably in neighbouring diagram files, and decide whether those should follow or are unrelated types. No behaviour changes. A test that checks the label captions, geometry and colours are unchanged is enough, and a plain rebuild confirms no stale references remain.